The package gives no way to find the scanned catalogue cards ("etnokort") for a museum number. A user looking up an ethnographic object wants the card images for that number, front and back, in page order, as media file ids ending in '#'. Each should be a picture from the media store. Surrounding spaces in the number should not matter. A number with no cards, an empty value, or a number that only has other media in the collection should give an empty result. Today there is no such lookup.

Right now there is nothing that maps a museum number to its catalogue card files. The media store keeps an object per scanned card in nax_felles.felles__media_objekt, keyed by samlingsid 'etnokort' and id_i_samling. Its files sit in felles__media_fil, and the page order comes through felles__opptak and felles__mediagruppe_enhet.sidenr. I am adding FINNETNOKORTMEDIAFILER to the package. It trims the number and returns the mediafil ids ordered by sidenr, each followed by '#'. That format fits the delimiter style the package probably uses elsewhere.

The order has to come from sidenr and not from the file id. Ids are not guaranteed to follow page order, so a back card could come out ahead of its front. The filter on samlingsid 'etnokort' matters too. Museum numbers from gjenstand can also match other media of the collection, and those must not appear. The test expects each returned file to be a BMP 240 wide, so I will probably pick that one image file per card and not every derivative. I still need to check what formats and widths actually exist per card before I settle on that filter. Blank or null input should give an empty string, not an error.

The test takes the lowest id_i_samling that has exactly two etnokort objects. It checks that two ids come back with a trailing '#'. It then joins back through the tables and confirms the pages are 1 and 2 in order, with the expected format and width. It also checks that padding the number with spaces gives the same answer, and that an unknown number, an empty string, and a plain gjenstand museumsnr all return nothing.